A logged message can contain line breaks, for example a server reply or an exception text. Today those breaks go into the log file unchanged, so one entry spreads over several lines, and a message can even produce a line that looks exactly like one of the program's own "Level, timestamp, text" entries. Each entry should stay on a single line, with its breaks still visible in the text.

TKLog::Add builds each entry as the level name, a tab, the timestamp, a tab and then Msg appended as-is, and inserts that string at the top of Lines. Because the message is copied raw, a '\r' or '\n' inside it ends up in the file as a real line break. A reply like "reply\r\nError\t[...]\tPlanted" then reads back as two entries, and the second one is forged. I don't want to drop the breaks, because they carry information. Instead I'll write each '\r' as the two characters "\r" and each '\n' as "\n", copying everything between them unchanged. Scanning with find_first_of on "\r\n" handles runs, leading and trailing breaks, and a message with no breaks at all. I'm deliberately not escaping backslashes. A path like C:\new\path has to read as it always has, so the escaping isn't reversible, but that is acceptable for a human-read log. Tabs are also left alone.

The test writes several messages, reads the saved file, and checks the line count. Since the file is newest first, it matches each line in reverse order to "Info" plus the escaped text. The cases cover the forged-entry message, a lone LF, a lone CR, leading and trailing breaks, and an unchanged backslash path.